The TIFF image type links libtiff directly, so the plugin depends on libtiff being present when it loads. Instead, libtiff should be opened on first use by its soname. When it is missing or the file is not libtiff, the user should see an alert naming the file, and the image read should fail cleanly rather than the plugin failing to load.

Today the TIFF code includes tiffio.h and calls TIFFGetField, TIFFReadEncodedStrip, _TIFFmalloc, TIFFClose and the rest directly, so libtiff is a hard link-time dependency. I want every call to go through a table of function pointers. The table is opened once, from the soname of the libtiff whose headers the build uses, and kept for the process. Callers fetch it with GetTIFFLibrary. If the file cannot be loaded, or it loads but lacks a TIFF function, the open shows an alert naming the file and throws kErrImageRead. I list the functions once in a macro so the table and the test cannot drift apart.

This header's part is documentation. The first construction now opens libtiff as well as installing the handlers, and InstallHandlers throws the same way GetTIFFLibrary does. A test should open by soname and check that each pointer resolves into the same object the tests link against. It should also refuse a missing file and libz, with the message naming the file and matching the alert.